When a preset or bank file is loaded from the preset bar and the record loader refuses it, for example because it belongs to another plug-in, the editor still remembers that file's name and directory. The next save dialog then offers the wrong file, and the user gets no sign that nothing loaded. Also, every editor writes the remembered paths back when it is destroyed, even if it never used a file command. That can overwrite paths stored by other instances. A refused file should not be remembered, the user should be told briefly that it was refused, and an instance that used no file command should leave the stored paths alone.

Today loadFile calls recordfiles::splitPath before it reads anything. That splits the chosen path into directory_ and the file name buffer whether or not the record turns out to be valid. Then loadPresetRecord or loadBankRecord runs, and with a wrong header it probably changes nothing. But the remembered name already points at the bad file. The destructor calls storeRememberedPaths unconditionally, so every editor instance that closes writes its paths to the settings. An instance that never touched a file dialog still overwrites what another instance stored.

I want to decide whether a record is acceptable before I remember its path. I don't want to change the loaders to return a status, because they are also used elsewhere. Instead I'll ask records::decodePreset or decodeBank directly, with the uniqueID and the same false argument, and check has_value. That goes in a small isAcceptedRecord helper, which returns false when there is no presetEffect_. loadFile still calls the loader either way, as it does now. It only splits the path when the record is accepted, and otherwise calls showRefusal with kRefusedPreset or kRefusedBank. loadFile, loadPresetFile and loadBankFile now return bool so callers and tests can tell an accepted load from a refused one. The catch branch returns false, in keeping with its cancelled-dialog behaviour.

For the destructor I'll add a pathsChanged_ flag. It is set only when splitPath reports that it actually stored something: on an accepted load, and in saveFile. The destructor stores paths only when the flag is set. splitPath already returns bool for whether the parts fit their buffers, so a path too long to remember doesn't mark anything changed. The header comments, the notice control created in open and cleared in close, and showRefusal itself go in the other editor source and header.

A test should write a preset whose first byte is flipped into another directory and load it through the bar. It should check that the programs are byte-identical to before, that the remembered preset name and directory stay at the last good file, and that the notice exists, carries the refusal text and visibly changes pixels in its rect. The next save dialog should default to the good file, and after the notice duration plus some idle time the notice should be hidden. The existing reversed-load expectation also needs a look, since a reversed value that comes out negative is now kept at 0.